A production run waits the device's re-entry pause after every transfer, including the last one, so the final result and the end of the run arrive late for no reason. The pause should come only before the next transfer starts. When the run is stopped or breaks between a download and its verify, the held-back download record never goes on record. A break during the verify ends the run with the download alone and drops the verify's outcome. Ticking Verify mid-run must not change how a download that already ended is handled.

Today one timer, m_pause, does two jobs. onSessionEvent starts it when a session reports Finished, and it calls advance() once ReentryPauseMs has passed. That pause is meant to give the device a rest after the port closes before the next transfer opens it. But advance() is also where the run ends, so the last transfer's end, and any finish after a break, waits the full pause too. The timer is also the only way to follow a transfer up outside its own signal, and that is why the two jobs got tied together.

I want to split them. One timer, m_after, runs with interval 0 and calls advance() straight after a Finished, still outside the signal. The pause then goes at the entry to the next transfer. startSession counts entries in m_entries. The first one calls a new begin() at once. Any later one parks the session and its step in m_next and m_nextStep, and m_pause calls begin() with them when it fires. A simpler route would be to skip the pause only when advance() is about to finish. But the code does not know that in advance, and the pause really belongs to the next port opening, not to the end of the last one.

The held download is a second problem. When verify is on and the download succeeded, its Finished record is not emitted because it waits for the verify. If the run breaks in the Download step, advance() calls finish(m_download), and stop() between transfers calls finish(m_ended). Neither one emits the held record. I'll track the hold in m_held, set from the options when the download ends. A releaseHeld() helper emits the record if it is still held and returns it, and the broken path and stop() both use it. afterDownload should test m_held instead of m_options.verify, so that ticking Verify after the download ended does not start a verify for a record that already went out. The header comment on CBVerify should describe this. afterVerify clears m_held. When the run breaks during Verify, advance() should no longer finish early but go on through the switch, so the verify's result completes the record. That Verify case probably routes to afterVerify, but I still need to confirm it.

stop() now has a new state to handle: a session waiting in m_next during the pause. m_session is null then, so stop() takes the between-transfers path. There it must stop both timers, drop m_next, and finish. m_step still holds the previous step, because begin() has not run. So if a verify was waiting, m_step is Download and releaseHeld() emits the held download. The destructor resets m_after as well as m_pause. Moving the finish off the pause and onto m_after does not change the order in which advance() is reached.

Tests should pin down several things. A single-transfer run finishes without waiting ReentryPauseMs. The second and later transfers start only after it. Stopping during the pause finishes the run without starting the parked session, and emits the held download once. A break right after a verified-pending download emits that download's record exactly once. A break during the verify still reports the verify's outcome. Toggling verify after a download ends does not add a verify for it.